The MIDI stream code does not say which thread each of its methods runs on. Some run only on the mixing thread, some are API calls made under the engine's lock, and some run inside mixtime callbacks where a seek is put off until later. A reader has to work this out from the call sites, and that is easy to get wrong when changing tempo, seek or sync handling. The file also does not match the project's formatter: some `if`/`else` bodies sit on the same line, some functions are one-liners, and some lines are too long. Both should be fixed with no change in behaviour.

MidiStream is used from more than one thread. applyFileEvent, dispatchUpTo, fireTickSyncs, fireEventSyncs, fire and wantsRender are called by the mixing thread while it renders. sendEvent and setPositionTick come from API callers, who hold the engine's lock. A mixtime sync callback can also call back into sendEvent or setPositionTick on the mixing thread. In that case inCallback_ is set and cbTick_ and cbFrame_ hold the callback's position. This split already drives the logic. Inside a callback, sendEvent's tempo case anchors at cbTick_/cbFrame_. Outside one, it works out "now" from written_ minus half a block. setPositionTick with fromMixtime inside a callback only records seekTick_, and dispatchUpTo applies it once that event or sync is done. None of this is written down next to the functions.

Without that note, it is easy to break the contract by accident. One way is to call seekNow or setTempo from a thread that does not hold the lock. Another is to assume setPositionTick always seeks at once. I want one short comment above each function where the context is not obvious. The comment names the thread and, where it matters, how that thread gets there. setPositionTick's comment must say that a mixtime call is put off until the end of that position's callbacks. sendEvent's comment must say that inside a mixtime callback it acts at the callback's position. fire's comment should note that it runs a mixtime callback at once but queues a heard one. That matches its early branch on s.mixtime.

I considered two stronger options: asserting the thread identity at run time, or making more of the state atomic. Assertions would need the engine to record thread ids and expose them. That is more machinery than this needs and could add cost to the mixing path. Extra atomics would hide the real rule, which is the engine's lock plus the mixing thread's own ownership. Comments state the rule the code already follows and change nothing that runs.

The second half is formatting. I want the file to match what the project's formatter produces. Single-line `if (x) a; else b;` forms get their bodies split onto separate lines, in sendEvent's and applyFileEvent's note cases, the tempo branch, both all-notes-off/all-sounds-off choices, and the dispatch choice in dispatchUpTo. stop() gets a full body. The long `now` computations in sendEvent and positionTick, and the `n` computation in readInto, wrap after the `=` so they fit the column limit. This must stay purely mechanical. No condition, operand or order may change, and the trailing comment on the tick-sync branch stays with its statement.

The same pass probably touches the engine and the benchmark, which have the same one-line patterns. Their thread notes, such as the device callback and the heard loop, should use the same wording so the words "mixing thread", "heard thread" and "under the engine's lock" mean one thing across the code. Any real fix found while reading, such as how font settings are released, belongs with its own owner and not in this file.

Since nothing in this file should change behaviour, the check is that the existing tests and the offline render benchmark behave as before. Rendered output and note timing error should be identical for the same input. The one extra thing worth checking is that running the formatter over the file again leaves it unchanged, so the layout does not drift back.